When a preset folder is set up, the clean-up of leftover temporary files from interrupted saves deletes any old file whose name merely starts with ".pelmora-write-". A user's own preset named that way would be silently deleted. Only files that the writer itself actually creates should be removed, and everything else should stay.

Right now setupPresetFolder passes the string leftoverWritePrefix (".pelmora-write-") to PlatformFiles::deleteFilesMatching as a name prefix. Any file in the folder tree starting with it is deleted once it has gone unchanged for leftoverAgeMs. The writer builds its names as that prefix plus juce::String::toHexString of a random int64. So a real leftover has a strict form, and the prefix check also catches names the writer never makes. I also don't want the prefix written down in two places that can drift apart. So the writer owns the rule through CheckedFileWriter::isTemporaryFileName: the prefix, then 1 to 16 lowercase hex digits with no leading zero, and nothing more. The clean-up takes that predicate.

For this, deleteFilesMatching has to accept a predicate on the name instead of a prefix and extension. The settings clean-up in PluginProperties uses the same call and needs its own predicate too. A test should watch the names the writer really creates over many writes and check that each one satisfies the predicate, so the two cannot drift apart.